The exclusive-access logic sits under the channels folder and pulls in the PCIe driver protocol header just to get one request code. The USB and PCIe devices both use it, so it belongs at the device level. It should stand on its own, with all exclusive-access request codes kept in one place.

Right now kExclusiveAccess (0xAFC86F06, taking a FunctionBlockHeader and returning nothing) is defined among the PCIe request codes in this driver-protocol header, next to kGetLinkSpeed and kIoConfig. The exclusive-access implementation includes devices/pcie/DriverProtocol.h only to reach it, even though VduDevice (USB) and PcieDevice both use that implementation. The legacy per-port code, kLegacyExclusiveAccess, already sits in a protocol header after the I/O reply record decoding, with its LegacyExclusiveRequest layout.

I'm moving kExclusiveAccess next to kLegacyExclusiveAccess under a single "Exclusive access" section. Its comment will say the code is what the PCIe and Bb2 drivers use for one function block. The ExclusiveAccess header moves up from devices/channels to devices. The includes in VduDevice, PcieDevice and the implementation file, plus the comment in the claim header, all need updating. The constant's value and name stay the same, so callers that see it through the exclusive-access header still build. I still need to check whether anything else reached kExclusiveAccess only through the driver-protocol header, because removing it there would break that code. A build test is enough, and I'd add a check that the value stays 0xAFC86F06.